When the backup engine stores an attribute, the value has to arrive as UTF-16, even when the file reader already holds it as UTF-8 and the database stores UTF-8. Every ordinary attribute value is therefore converted twice for nothing. The engine should accept an attribute value given as UTF-8 and hand it to the database as it is, whenever the backend can take it that way. The stored rows must be exactly what the UTF-16 route stores today: the same DatumA/DatumB split, the same refusals, and the same duplicate handling.

Today `TQRDBEngine::InsertAttribute` takes the datum as a `std::u16string_view`. It refuses a name wider than `db::kAttributeNameWidth` and uses `DatumASplit` to find the cut. If the part after the cut is wider than `db::kDatumWidth`, it throws the "does not fit the attribute row" error. Otherwise it fills `command->AttributeBuffer()` with the two halves and calls `db::InsertRow`. A `DB_E_INTEGRITYVIOLATION` is traced as a duplicate, and `MaxAID` is raised. The SQLite rowset then binds those UTF-16 strings as UTF-8 text. Now that `TQXMLFileReader::ReadCharsUtf8` can deliver text as UTF-8 with its unit count, going through UTF-16 is pure overhead for the common case.

I don't want a second copy of the whole insert body. Its checks, messages, duplicate tracing and `MaxAID` update must stay identical for both encodings. So I'll move the body into one `InsertAttributeRow` that takes either the UTF-16 view or a UTF-8 view with its unit count, selected by a flag. `InsertAttribute` keeps its signature and calls it for UTF-16, and a UTF-8 entry point calls it the other way. The length check and the error message must keep working in UTF-16 units, so the UTF-8 caller passes `units` alongside the bytes. `DatumASplitUtf8` returns the split both in units and in bytes.

On the UTF-8 route I'll build a `db::AttributeRowUtf8` and call `command->InsertRowUtf8`. The name also has to be UTF-8, so I'll convert it into a reused member buffer rather than allocate per row. A backend that cannot take UTF-8 rows should answer `E_NOTIMPL`. In that case I fall back to filling the UTF-16 buffer, converting the two byte halves with `Utf8ToUtf16`. Because the split was computed on well-formed UTF-8, converting each half gives exactly the UTF-16 halves `DatumASplit` would have produced. The function returns whether the UTF-8 insert was taken. The caller keeps that in a flag and stops trying UTF-8 once a backend has said no, so it doesn't pay for a refused call on every row. I need to check that the `IRowset` base default for `InsertRowUtf8` really returns `E_NOTIMPL`. The SQLite rowset answers `DB_E_NOTSUPPORTED` for a non-attribute layout, and that would surface as an error rather than a fallback. That is acceptable only because attribute commands always use the attribute layout.

Overflowed datums are cut into chunks by units, which only exists for UTF-16. So the new `StoreDatumUtf8` uses the UTF-8 insert only when `DatumNeedsOverflowUtf8` says the value fits in the row. Otherwise it converts once and goes through `StoreDatum` unchanged. `DatumNeedsOverflowUtf8` has to match the UTF-16 answer, including the leading `#` rule and `kDatumInRowLimit`.

The edge cases all sit in the split. A datum of at most `kDatumASize` units goes entirely into DatumA. Pure ASCII, where bytes equal units, takes the fast path. A four-byte sequence (a surrogate pair) that would straddle the boundary must stay whole in DatumB, matching `CutsPair`. A UTF-8 insert that fails with a duplicate still has to reach the `DB_E_INTEGRITYVIOLATION` handling, and it does, because both routes feed the same `ex.Check(inserted)`.

Tests should insert the same values through both routes and compare the stored rows. They should cover ASCII, BMP multibyte text, and a pair placed exactly across the DatumA boundary. They should also cover a value just over the row width, where the refusal message must report units, and a duplicate OID/name/case. A rowset that returns `E_NOTIMPL` from `InsertRowUtf8` must still store the row through the UTF-16 buffer and report that UTF-8 was not taken.